Checking a whole set of constraints against a payload is slower than it needs to be. Each constraint marks its violating rows in a result frame on its own, and for every one of them the payload's scoring ids are matched against the frame's ids again. We want a single set-level check that returns two things: every constraint's violation info, merged in constraint order, and, keyed by constraint id, an int8 array marking the rows whose scoring id belongs to a violating row. The ids should be matched once for the whole set. The results must stay the same as today's per-constraint path, including errors and repeated ids.

Today `check_violations` runs a constraint's `_check_violations` either on the payload as it is or on the output of `_DataConstraint__preprocess`. It runs in place when `checks_in_place` finds that the preprocess is the base one and that the class defining `_check_violations` sets `_missing_values_never_violate` to True. Marks reach the caller's frame through `host::mark_violating_rows`. That function builds a `ScoringIds` for the payload and another for the result frame, runs `rows_matching`, and writes a new column. A set of constraints pays for that matching, and for a frame column, once per constraint.

My plan is to let a check hand its marks back by payload row instead. The boundary already decides where marks go. If `mark_violating_rows` receives a `MarksSink` capsule in place of `result_df`, it can store the raw marks and return. The set check then unions the marks and resolves ids once. I could instead have every engine module return marks directly, but that changes each module's signature. The capsule keeps `_check_violations(payload, result_df)` as it is.

A sink is only valid when the check marks rows solely through `mark_violating_rows`. A check that writes to the frame itself would choke on a capsule. So I need a second class declaration, `_marks_by_position`, and it must be read the same way as the in-place flag: from the class that defines `_check_violations`, so that a subclass replacing the check does not inherit the promise. I'll factor the existing MRO walk into a `check_declares(type, flag)` helper and use it for both flags. `marks_by_position` also requires that neither the instance nor the class overrides `check_violations`, and that the check runs in place. The base class gets False for the new flag. The numeric distribution and categorical numeric range modules set it to True, since both mark only through the boundary.

When the sink path does not apply, I fall back to the template. I build a DataFrame holding just `scoring_id`, with the payload's index, run `check_violations`, and read the constraint's column. Rows that are not missing count as marked. The frame's rows are the payload's rows, so these marks are already by result row. If the sink path raises a `python_error`, I swallow it and run the frame path, so the error the caller sees comes from the template. An absent column means no marks. An empty sink means the boundary was never called. Either way the constraint gets no array.

Repeated ids are the delicate part. By-position marks have to spread to every row that shares a marked row's id. I union the by-position marks with `engine::merge_marks` and build one `ScoringIds` for the payload. Each constraint's marks are re-matched only when `rows_matching` on the union differs from the union itself. That shortcut needs care: two constraints could each mark a different row of the same repeated id, leaving the union unchanged while neither constraint's own marks are. The output arrays are int8, produced through `numpy_array<std::uint8_t, std::int8_t>`, and exposed as `_check_marks(constraints, payload)`.

Tests should compare the new function against the per-constraint frame path on several payloads. One should have repeated scoring ids, including the case of two constraints marking different rows that share an id. One should mix sink-capable and frame-only constraints. Others should cover a subclass that overrides `_check_violations`, an instance-level `check_violations`, and a check that raises, which must raise the template's error. Finally, a constraint with no violations must appear in the info and be absent from the marks.